Screen reader users cannot work the menu rows in the main window. The rows are drawn as labels, so assistive technology neither announces them nor lets them be moved through or chosen as a list. The rows should be reachable and readable as a proper list, and questions about a menu should name the reader they concern.

Right now the main window builds its menu rows in prepareRows as ELabel widgets, keeps track of the current one through selectedRow, and tracks the visible range with firstShown and lastShown. Plain labels carry no list semantics and take no keyboard focus, so a screen reader has nothing it can walk through. I plan to add a MenuRowList that presents the rows as a list to assistive technology and holds focus on their behalf. It gets a forward declaration, a rowList member that starts as nullptr, and a prepareRowList step that runs during construction alongside prepareRows. I prefer this to making each ELabel focusable, which would scatter focus across many widgets and still fail to announce a row's position in the list. The visual labels remain as they are.

askQuestion gains an optional readerName that defaults to an empty QString, so existing callers keep compiling and only callers that know the reader need to pass it. Its body in mainwindow.cpp still needs a look to decide how a non-empty name goes into the question text. The list has to stay in step with selectedRow and with scrolling across firstShown and lastShown. I also need to handle rowList still being null before it is prepared, and an empty menu book. A test should check that focus lands on the list, that moving through it follows the selected row, and that a question names the reader when one is given.